A job can now carry a description, which is shown with its notification, but the state journal keeps only each job's reply pipe and the notification port's entries. Snapshots therefore drop descriptions, so after a restart or a compaction a job comes back without its text. The journal should keep each job's description, recorded as it arrives, through snapshots and reopening, the same way it keeps reply pipes.

The journal holds no copy of the registry. For a snapshot it takes what the registry hands over and adds what only it keeps. Today that extra is the reply pipes, tracked in `reply_pipes_` as a `KeptPipe` holding a name and the number of the last snapshot that held it, plus `pipes_since_snapshot_` for pipes recorded since the last snapshot whose job may not have reached the registry yet. Descriptions follow the same path: they are recorded as their own change, `kDescription`, and their job may also lag behind the registry. So they need the same keeping and the same forgetting rule.

I could add a second map and a second set, but then every snapshot would walk and prune two structures in lockstep. Instead I fold both into one `KeptDetails` entry per job, with an optional pipe and an optional description, rename the containers to `kept_` and `kept_since_snapshot_`, and update the header comment to match. A job can have either detail without the other, so both fields are optional, and each becomes a null pointer in the snapshot when it is missing. `Open` has to seed both fields from the saved jobs and clear both in the snapshot it writes at once. A test should check that a description recorded before its job is registered survives one snapshot, is dropped once nothing keeps it, and comes back after reopening.